Every window feature is handed one big interface that exposes the whole main window. That makes a feature hard to test alone and hides which window services it really uses. Features should depend on a narrower, split set of window services. A test should then be able to fake just the part a feature needs.

Today each feature constructor, the clipboard commands among them, takes MainWindowParts. That single class mixes many things: the window and its menus, the tree, the lists and detail pane, settings, data-file saving, status panels, hooks and start hooks. I am splitting it into smaller interfaces. WindowShell holds the services the window itself offers, and DataAccess holds the loaded data and its saving. Features receive these through a FeatureContext.

ClipboardCommands only uses Window() and the command set, so for it the change is just a different parameter type, in both the constructor and NewClipboardCommands. Other features get the same substitution. DetailCommands is the exception: ApplyDetailSettings no longer sits in the shared context, so it takes a separate settings host. The feature registration code probably needs updating to pass the context. A fake context built in a test should be enough to construct the clipboard feature and create its history menu.